The C++ sources are not formatted the way our formatter lays them out. Short `if` bodies, loop bodies and one-line function bodies sit on the same line as their heads. Trailing comments and macro line continuations are aligned by hand. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. I want the error/result header, its implementation and the nearby UTF-8 and hashing code to match the formatter's output exactly. Behaviour must not change, so that later reviews show only real changes.

Nothing in this header is wrong at runtime. It simply isn't in the formatter's shape. `success()` has its body on one line. The `ROVENDAL_ASSIGN_OR_RETURN_IMPL` macro has `if (!tmp.ok()) return ...` on a single line. The backslashes in `ROVENDAL_TRY` are padded further out than the formatter would place them. The constrained `Result(U&& value)` constructor has its `requires` clause indented by hand, with `U &&` spelled with a space. The same pattern shows up elsewhere: single-line `if` returns in `Error::has_kind` and `Error::any_os_code`, the `for` loop in `caused_by`, the guards in `Sha256::update`, `is_continuation` and the lead-byte checks in the UTF-8 decoder, and hand-aligned trailing comments in the `ErrorKind` enum and the UTF-8 test table.

I'll let the formatter produce the layout rather than hand-editing toward a style I think it wants. That way the result is stable across reruns. The `requires` clause comes out with the constructor name and member initialiser pushed to a deeper indent, which looks a little odd. I'll keep it as emitted anyway, because hand-tuning it would just be undone by the next format pass. In the macros I have to make sure every continuation backslash still ends its line. Splitting the `if` in `ROVENDAL_ASSIGN_OR_RETURN_IMPL` across two lines also needs a backslash on the new line. Otherwise the macro body is cut short and its last line is left outside the macro.

Every edit is whitespace and line breaks only. No token changes except the spacing inside `U&&`. I'll rebuild and run the existing Result, Error and UTF-8 tests, such as the `half` helper test and the lossy-decode table, to confirm the behaviour is identical. A rerun of the formatter over these files should then report no further changes. Other source files probably need the same pass, and that still needs a look.